The image helpers carry their own small cleanup class just to delete the temporary file once a stored picture has been decoded. A few functions also return values through `const` locals, which blocks the move on return and draws analyzer warnings. I'd like the code simpler and warning-free, using standard Qt facilities, with exactly the same behaviour, including the temporary file always being removed.

Today `LoadPictureFromField` gets a path from `GetTempFileWithPrefix`, returns early if it is empty, and then builds a `FileRemover`. That class exists only to call `QFile::remove` in its destructor, and it repeats the empty-path check, which the early return already makes redundant. Qt's `qScopeGuard` does the same job in one line, with a lambda that captures `path` by reference. That reference is fine because `path` is declared before the guard and so is destroyed after it. Every exit from the function still deletes the file, and the anonymous namespace is left holding only `g_tempFolder`. A test should pin down that no temporary file is left after either a successful decode or a failed one.

The other part is the return values. In `GetTempFileWithPrefix`, `path` is a `const QString` that gets returned. Being `const`, it cannot be moved from, so it is copied. That copy is cheap given implicit sharing, but it is still a needless reference-count bump, and analyzers flag it. Dropping the `const` lets the return move or be elided. In `TurnPictureHalf`, the named `const QImage second` has the same problem. Returning `first.mirrored(true, false)` directly makes elision guaranteed. The same `const`-local pattern and the same guard idiom probably appear in other files too, so I'll apply them consistently wherever I find them. Nothing observable should change.